The Options menu item in the main window is always greyed out, so users cannot open the options dialog to change the gateway settings. It should be enabled whenever the gateway is stopped and open the dialog. Settings saved there must take effect on the next Run.

Right now WinMain creates only MainForm and AboutDlg, and a comment reserves a spot for OptionsDlg followed by the three pickers. EnableOptions ANDs in kOptionsDialogAvailable, which is false, so imOptions stays disabled in every state, and imOptionsClick does nothing. Now that the options dialog exists, I am adding an OptionsDlg global next to AboutDlg and creating it in WinMain right after AboutDlg. That keeps the order the comment lays out, and the comment is reduced to name only the pickers still missing. I am removing the constant instead of setting it to true, because a flag that can only ever be true just adds noise.

The click handler calls ShowModal. On mrOk it calls gSetting->Unload(). Otherwise a configuration loaded at startup would hide the newly saved values from the next Run. This is only valid while the gateway is stopped, and that is the only time the item is enabled. The test fixture needs to create OptionsDlg and reset it to nullptr in teardown. The window-state check should now expect imOptions to be enabled exactly when the gateway is not running.